The filter column in the shell extensions file grid still opens a raw Qt file dialog. The rest of the program is moving to one shared file dialog with its own conventions. This dialog should behave like the others, open existing .fll filter files only, and carry an "Open" title. Every file chooser should then look and act the same.

Right now fileGridButtonDown builds a QFileDialog directly. It passes an empty caption and a Qt-style name filter, "Marrowen filter file (*.fll)". It sets ExistingFile mode and forces DontUseNativeDialog. Other choosers are switching to the project's FileDialog component from components/filedialog.h, for example the map load/save form, the menu form's load/save helper and TFilenameEdit. This call site is one of the holdouts. I could keep QFileDialog and just tweak options, but then this dialog would differ in look and in how it hands back names from the others. Moving it to FileDialog keeps every chooser consistent.

FileDialog takes the filter in the pipe form "description|pattern", as mapFilter now does. So the filter becomes "Marrowen filter file (*.fll)|*.fll", and the caption becomes "Open". The DontUseNativeDialog option goes away, because FileDialog handles that itself. I keep the "OpenDialog1" object name, since tests probably find the dialog by it. The exec and selectedFiles path stays the same. The QFileDialog include can then be dropped. A test should check that picking an existing .fll file writes its name into the filter column of the chosen row. It should also check that cancelling leaves the cell unchanged.